At start-up, a LiveriesScanned.xml whose titles were read by an earlier program or in another ANSI code page always triggers a full rescan. It also switches the user's "scan liveries" setting on and saves it. That is needless when every title is plain ASCII, since such titles read the same in any code page and the simulator accepts them. The rescan should happen only when some title goes beyond ASCII. It should be limited to that start, and it should not happen when the settings allow no scan. An all-ASCII result should be accepted and marked as read now, so the check is not repeated.

Today gf_scanResultReadOtherwise loads the scan result and returns true whenever the root's codepage attribute differs from gf_ansiCodePage(), and a missing attribute counts as different. The start-up then shows the "rescan liveries" status, switches SCAN_LIVERIES on through gf_setScanSetting and starts a full scan. The mismatch only matters for bytes above 0x7F, because ASCII maps identically in every ANSI code page and in UTF-8. So a result with only ASCII titles is being rescanned for nothing.

I will keep the mismatch test and, when it fails, walk the liv children and return true only if some title attribute holds a byte above 0x7F. I compare as unsigned char, because char may be signed. If every title is ASCII, the file is correct as it stands. I rewrite it with the current code page mark, replacing any old one, so the next start sees the mark and skips the walk. The rewrite goes through gf_writeReplacing, so the real file is never left half-written. If the mark cannot be written, I only log that; the next start checks again and loses nothing. I catch exceptions from the write for the same reason, because marking is a side benefit and must not break start-up.

The caller changes as well. It decides whether this start scans without saving SCAN_LIVERIES, and when neither automatic discovery nor an lfolder allows a scan, it shows a hint instead of rescanning. The test should cover unmarked and other-code-page files with ASCII and non-ASCII titles, a correctly marked non-ASCII file, and a manual setup with no folders. In each case it should check the rescan count and that SCAN_LIVERIES stays "false".